Several test files each carry their own small helpers for reading and writing files. One has readText, one bytesOf, one readFile/writeFile, one readBytes/writeBytes. A few test files also repeat the same offscreen environment setup and wait-until-ready loop for the real program. These copies have drifted: some return "<unreadable>" on failure, some return an empty array, and some check the write and some do not. The tests should use one shared way to read and write files and to start the program, so that failures look the same everywhere and fixes land once.

In this test file, readText opens a file and returns its UTF-8 text, or the literal "<unreadable>" if the open fails. writeFile opens for writing under a QVERIFY and writes "x" without checking that the write succeeded. The other test files have near-identical private copies, and their failure values differ: bytesOf returns an empty QByteArray, while readFile and readBytes return "<unreadable>". Only writeBytes checks the byte count. The program-launch tests also copy the same environment variables and the same wait for the lock file and dbLink.mdb.

I'll move the file helpers into a shared support header next to WithoutRootAccess. It offers a byte-level read and write. Here the two desktop-entry comparisons decode the bytes with QString::fromUtf8 at the call site, so I don't need a text variant. I'll keep writeFile as a thin local wrapper, because its callers read better with a name that says "put a placeholder file here". Its comment should say why it exists. The launch setup goes into its own shared helper in the other files. A macro-based helper would be too much for this.

One edge case: QVERIFY inside a void helper only returns from that helper, not from the test. The shared write has to fail the test loudly, and callers can't depend on it stopping them. Also, a comparison that used to read "<unreadable>" must still fail clearly when the file is missing. Neither an empty array nor a sentinel may accidentally equal an expected value. Existing tests, such as the Linkwell.desktop contents check and the help-link desktop file check, should keep passing unchanged in what they assert.